With several Pendra boards attached, the flowchart editor can only act on one of them. The user cannot see or choose which board the buttons target, and cannot send one program to every board at once. Both are wanted for classroom setups where many boards need the same program.

This header holds the command ids and the fixed rectangles for the main window's areas. The connection panel has board buttons for transfer, auto on and auto off. They act on whichever board the worker has found, and nothing in the panel says which board that is. So the header needs a new menu command id, kCommandTransferAll, which goes in next to the other Pendra commands such as kCommandReconnect. It also needs a rectangle, kBoardChooserRect, for the board list inside the panel. The panel is 180 by 110, so the list has to fit below the board buttons at about (5, 72) and span 170 pixels. A menu entry seems right for the transfer to every board. Adding a sixth board button would crowd the panel, and the menu already holds the other board-wide actions.

Beyond this header, a few other pieces need work. A shared chooser widget has to exist, and the melody window will probably reuse it. The panel has to handle the new command and skip it while transferBusy is set. The control menu also needs its entry. A test should pin down these points:
- the list stays hidden when there is only one board;
- the chosen board alone takes a plain transfer;
- when the chosen board goes away, the buttons hide and the list marks it as missing;
- the transfer to every board writes the boards that can take the program, refuses the older one, reports both outcomes, and clears transferBusy afterwards.